The dialog resource scripts cannot use COMBOBOX or AUTOCHECKBOX lines today. The parser rejects them with "unknown control", so dialogs that need a drop-down or a checkbox cannot be written. Both should parse and build into working Qt widgets, laid out and labelled like the existing controls.

The ControlKind enum lists the text, edit, list, group, button, icon and table kinds, and KindOf maps keywords to them. Any other keyword, COMBOBOX included, fails with "unknown control". I am adding ComboBox and CheckBox kinds, mapped from COMBOBOX and AUTOCHECKBOX. I am not routing them through the generic CONTROL syntax, because scripts write them as their own lines. COMBOBOX takes no text, the same as EDITTEXT and LISTBOX, so ParseControl's hasText check has to exclude it. AUTOCHECKBOX carries a caption, like the button kinds.

DialogBuilder needs to create a QComboBox and a QCheckBox. It also has to give the checkbox text room. A preceding LTEXT should become the combo box's buddy label, the same as it does for an edit. The template height of a combo box includes its dropped-down list, so I resize the box to its sizeHint height. The existing test that used COMBOBOX as its unknown control needs another keyword, such as SCROLLBAR. An unknown CONTROL class should still be reported as an error.